The statistics window's test console has no way to act like the engine's console when all of its connections are taken. It can only accept and keep a connection. To test that the window notices a refused or lost console, blanks its figures, keeps retrying and recovers, the fake must be able to reset every new connection on demand and count how many it cut.

The fake console in this test helper listens on a loopback port chosen at run time. It keeps each new pending connection as `peer` and records whatever arrives on it. When the engine's console is out of connections, it cuts each new one with a reset. Qt's own connect seems to retry at once and without end in that situation, so the window is moving to its own connection attempts and retries. The fake has to be able to produce that reset, or the new behaviour cannot be tested.

I will add a `refusing` switch and a `refused` counter. While refusing is on, each new connection gets its descriptor set to abort on close through `sock_abort_on_close` from the platform net header. That turns the close into a reset instead of an orderly FIN. The connection is then aborted, deleted and counted, and `peer` stays untouched. A test can then check that attempts keep coming about once a second, by waiting for `refused` to reach at least 2. Once `refusing` is cleared, the next connection should become the peer again.